The module-wide atomic holding the day of the last daily restart is shared by every context, but its name looks like a local. Give it a name that marks it as global state, and update every test, benchmark and fuzzer that sets or reads it.

`iRestartDay` is an extern `std::atomic<int>` declared in the sarn header and shared by every context. Nothing in its name says so. This test fixture seeds it to 1 in `SetUp`. The threads-crossing-midnight test then checks that one `compare_exchange_strong` winner logs a single "Restart Communication succeed" and a single WarmStart, and that the stored day equals the new day. I want the name to flag it as global. I am doing a clean rename rather than adding an alias, so only one name exists and the compiler finds every stale reference. That means touching the definition and header, `DailyRestart`, and every fixture, benchmark and fuzz harness that assigns it.

While I am in `DailyRestart`, the `RestartLine` failure branch is dead code. The header already says it always returns `SARN_OK`, since it only discards pending input and logs the warm start. So it can log success unconditionally. The race test's assertions stay the same: exactly one restart log and one WarmStart, and the atomic left at the crossed-into day.